The change-notice signals in this control's header (ListIndexChanged through TopIndexChanged) sit under a plain comment that Doxygen ignores. In the generated docs they show up as a loose, undocumented run of signals. They should appear as one named, described group, as the event handlers do.

Right now the Q_SIGNALS block ends with a run of property-change signals, from ListIndexChanged to TopIndexChanged. They are introduced by an ordinary // comment saying each one fires once when its value changes, from the host or from the user (a click or key for ListIndex, scrolling for TopIndex), and not when the same value is written again. Doxygen does not pick up that text. The signals are listed bare and the explanation never reaches the documentation. The protected section just below already uses a \name group for the event handlers, so the file follows that convention elsewhere.

I'll make the comment a Doxygen member group. I give it the name "Change notices" and open it with ///@{. The explanation becomes a /// block on the first signal, and the group closes with ///@} after TopIndexChanged, before protected:. The wording stays the same. Another option is a separate comment on every signal, but that would repeat one sentence about twenty times. The sibling control headers with the same block need the same treatment. Nothing changes at runtime, so the thing to check is the generated docs: the group should list every signal from ListIndexChanged to TopIndexChanged under its heading.